The plugin kit used to build test plugins for the host has no way to take the host's clock. The host now has a transport with time and tempo: code 20 sends the time, code 38 sends tempo and bar phase, and code 10 asks whether a plugin wants the time at all. A plugin written with the kit cannot say it wants the time, and it cannot see what the host sent. Test plugins should be able to opt in to receiving the time, record the latest time and beat, and expose them, so the host's transport can be checked end to end.

Today the kit's Instance has virtual hooks for Create, Resize and Process, plus accessors for parameter values and the current viewport. It has nothing for the host's clock. The Plugin description has initialise and deinitialise callbacks and some debug switches such as recordCalls. Nothing in it answers the capability query for set time. The host side can now send code 20 only when the library says it takes the time, and can always send code 38 with a tempo and bar-phase record. A kit plugin can't receive either one in a form a test could look at.

I'll mirror the existing Resize pattern. I'll add virtual SetTime(double) and SetBeat(const BeatInfo&) on Instance. Their defaults store the values in protected members time_ and beat_, next to viewport_, and HostTime() and Beat() read them back. That way a subclass can override to react, and a test can still read the latest values. For the record I'll add a kit-side BeatInfo with two floats. Its sizeof of 8 goes into the same static_assert line as the other records, to match the host's FFGLBeatInfo layout. Before any call the values need sensible defaults. The time is 0, and the beat is 120 beats per minute with a phase of 0, which probably matches the host's default tempo. The time is kept in whatever unit the host sends, since the host lets the user pick that unit. For opting in I'll add a plain bool takesTime on Plugin, default false, rather than a callback. The answer to code 10 capability 5 is static per plugin.

The dispatch still needs work. Code 10 with capability 5 must return takesTime, and codes 20 and 38 must decode their input pointers and call the hooks. That code probably lives elsewhere in the kit and needs a look. Tests should check that a plugin without takesTime reports no time capability and that one with it reports it. They should also check that HostTime and Beat return the defaults before any call and the exact values after codes 20 and 38.